The file copy handles paths only as narrow ANSI text with fixed-size buffers. Names outside the code page turn into look-alikes or question marks, and long paths fail. The copy should work with paths in any alphabet and of any length the file system allows.

The text helpers in this header only take char strings. There is a bounded copy, an append, and a copy that puts "..." on a too-long display text. The copy code is moving to wide, long-path form ("\\?\C:\..."), so it needs the same bounded operations on wchar_t. Without them I would be back to raw wcscpy or ad hoc loops. I want the wide versions to follow the narrow rules: copy as much as fits, always terminate, and return false on a cut. I mark them [[nodiscard]] so that a truncated path cannot go unnoticed. I also add array-size template overloads for TextCopy and TextAppend, as the narrow side has.

On edge cases, TextCopyN with capacity zero returns false and writes nothing. TextAppend must not read past a destination that has no terminator: it writes a terminator in the last slot and reports failure. TextCopyN counts as successful when exactly count characters were copied, even if the source goes on. TextEndsWith on an empty text is false. Tests should cover these cases: exact fit versus one character over, a zero count, append to a full buffer, and append to an unterminated buffer.